When more than one programmer is plugged in and no --device is given, a command connects to whichever one the library happens to reach, which depends on which programmer is busy. Also, --device accepts only a raw device path. And the run's "connected" record always reports an empty serial number and no firmware version. Commands should refuse to guess when several programmers are present, list them, and let --device pick one by index, serial number, node or path. The connected record should name the chosen programmer's serial and the firmware version it reported.

Right now Session builds the default lister and, only when o.device is non-empty, wraps it in OnePathLister so the library sees just that one path. With no --device the library gets every programmer, and which one it opens is effectively chance: whichever is not already busy. Serial() and FirmwareVersion() both return an empty string, so the report's connected event carries an empty serial and a null firmware every time. SetEventSink only stores the RunReport pointer in m_report; how, or whether, that pointer reaches the programmer still needs a look, but nothing currently extracts a firmware version from the step reports.

I want device choice to happen once, before the library is built, in a helper I'll call ChooseDevice. It lists the entries a single time. With no spec and exactly one entry it records that entry's serial; with zero or one entry it lets things proceed unchanged. With several it fails, with an error holding a DeviceTable of the entries plus kChooseHint, which I expect to pull in from cli/devices.h together with ResolveDevice. With a spec, ResolveDevice maps index, serial, node or path to an entry, and I narrow the lister to that entry's path using the existing OnePathLister. I could instead make OnePathLister itself smarter, but resolving up front gives me the serial and a clear error before any connect attempt, and it leaves OnePathLister a plain path filter.

One edge case matters: a spec given while nothing is listed at all. Erroring out in ChooseDevice would change the message users get, so in that case I pass the spec straight through as the path and let the link report "no programmer" as it does today. The usage string for --device becomes INDEX|SERIAL|NODE|PATH.

For the firmware, the decoder side already gains FirmwareVersionOf and puts an optional firmwareVersion on StepEvent for version answers. Session gets a nested Sink implementing link::EventSink. It forwards steps and calibrations to the report when one is set, and it keeps the formatted firmware text from link::FirmwareText. Those callbacks run on the receiver thread while FirmwareVersion() is read on the command's thread, so the string is guarded by a mutex. SetEventSink now also hands this sink to m_programmer, so it has to run after the programmer exists and before Connect, which the existing comment already demands. Serial() returns a reference to the stored m_serial.

One ordering consequence follows: the version answer arrives during connect, before the command emits "connected", so step events would come out first. RunReport now holds JSON lines until Connected is emitted and then flushes them. Summary also flushes them for runs that never connect. That keeps "connected" as the first event.

Tests should run two simulators with distinct --name values and check that a command without --device fails, listing both. They should check that --device picks the right one by serial, by index and by path, and that an unknown spec errors. With nothing connected, --device PATH should still give the "no programmer" outcome. With a single programmer and no --device, the serial should be filled in. The connected event should carry the serial and a firmware string such as "adc02015", and it should come before any step events in the JSON output.